The batch commands that convert every listed file in a folder to SBS, and that print all selected files, work by reading and changing bookkeeping fields on the subsector store. They check the store's unsaved-changes flag, clear it whenever a file loads, toggle a batch-mode marker, and take the window title from the store. Whether the user's work is unsaved belongs to the window that owns it, not to the data store. The batch commands should ask the caller whether there are unsaved changes and leave that state alone. They should keep asking the same discard question with the same application title.

Today saveAllInFolderToSbs asks for a stub with askBatchStub using store.appTitle. When store.unsavedChanges equals 1 and the file list is not empty, it asks prompter.confirmDiscard. convertFilesToSbs sets store.batchMode to 1 before each load and back to 0 at the end. The helper loadListedFile sets store.unsavedChanges to 0 after every successful load. So the store carries three pieces of interface state: a dirty flag, a batch marker, and the title. Nothing in the conversion needs any of them to read or write files. The tests have to set unsavedChanges on the store just to reach the confirmation, and then assert that batchMode returns to 0.

I want the caller to own the dirty state. saveAllInFolderToSbs will take a plain bool unsavedChanges placed before the progress callback, and it will ask for confirmation only when that bool is true and there are files to convert. The title will come from applicationTitle() in store/startup.h instead of a store field. The batchMode writes go away, and loadListedFile will simply report whether the load returned LoadStatus::Loaded. I could have kept the field and just stopped touching it in one place, but that leaves two sources of truth. The printing path, printAllSelected, gets the same treatment with its own unsavedChanges argument. saveSbs and saveArp probably stop clearing the flag too, since their tests stop checking it. After a successful run the caller decides whether the window is clean.

Edge cases. With an empty file list there is still no discard question, as before. A refused confirmation must still return cancelled with nothing written and the store unchanged. The stub is still asked before the confirmation, so the order of prompts stays the same. Because the progress parameter moves one position back, every caller that passed a progress lambda positionally must now pass the bool first. Otherwise a capturing lambda argument would not compile against a bool, which is a helpful failure. A call with an empty brace for progress must change as well.

Other work: the window or menu code that calls these functions has to pass its own dirty flag and clear it after a successful run. I still need to check every call site for that. Any remaining reads of store.batchMode, store.unsavedChanges or store.appTitle elsewhere need a look, along with the PrintOptionsWindow title.

In this test file I drop the setup of store.unsavedChanges and pass true directly. I also drop the assertions on batchMode and on unsavedChanges being reset. I keep the checks that matter. Refusing the question cancels the run, writes nothing and leaves subsectorName as "Mine". Accepting it converts every file. The reselected file is shown again afterwards. Progress still stops the run while keeping the files already written.